When building the image for a send, callers currently have to assemble the Class 0 order of every point type themselves and pass it in alongside the configuration. The configuration already knows its own Class 0 sequences, so every caller repeats the same assembly and can drift from the stored order. A send should be built from the configuration alone. The panel's count of list words should also be available to callers, so they can check the 240-word limit before sending.

Right now buildSendImage takes a ConfigState plus a separate Class0Lists. It filters that list through isValidTypeIndex, counts words, and refuses with tooManyPointsMessage or noPointsMessage. The test helper shows what callers actually do: recompute the marks, then copy state.class0Sequence(type) into a Class0Lists for each type. So the extra parameter only echoes the state. It also lets a caller hand in an order that disagrees with the stored one. I'll drop the parameter and the Class0Lists alias, and take each type's sequence straight from state.class0Sequence. The word count that includes multi-word points moves into a public listWordCount(state), so a front end can show or check it against kMaxListWords without building an image. buildSendImage then refuses when either the raw count or listWordCount goes over kMaxListWords.

NonIndividualMappingDNP goes away. After image.fill(0), clearing words 1 to 255 again does nothing, and the header comment now simply says only word 0 is set for mapping items 0 and 1. The isValidTypeIndex filter goes too, which is probably fine if the state's sequences only ever hold valid indices, but that should be checked. Callers, including Workspace and the image tests, must drop the lists argument. Tests should pin down three things: the exact list contents from stored sequences, the too-many refusal driven by multi-word points, and the empty refusal.